The export command's source carries more scaffolding than it needs, which makes it slower to read and review. A one-line forwarding wrapper stands between the export and its error handling. Plug-in loading fills in a caller-made object instead of returning one. A helper that parses a worker's error text is called from one place only. The JSON reports are built key by key, and an enum translation takes a six-line switch. I want this code tightened so it reads top to bottom. Exit codes, messages and report contents must not change.

Today `ExportScene` does nothing but call `RunExport` inside a try block. Its handlers turn a `ToolError` into its own text and `ExitCodeOf(error.kind)`, and turn `std::bad_alloc` or any other `std::exception` into a message about `options.input` and `kExitFailed`. I want to remove the extra function by making `ExportScene` itself a function-try-block. The parameters are in scope in the handlers of a function-try-block. A non-constructor may return from them, so each handler returns its code directly, and the `bad_alloc` branch now returns `kExitFailed` itself rather than falling through. The handler order stays the same, with `ToolError` first and `std::exception` last. Locals such as the cleanup of what the export created are destroyed before a handler runs, just as they were when the try lived in the caller. The doc comment moves onto the merged function.

`LoadPlugin` takes a `PluginLibrary*` that both callers default-construct just beforehand. Returning the library by value lets `RunBatchExport` and `RunExportCommand` each write one line. The one thing that needs a look is whether `PluginLibrary` can be moved and how it does so. Copy elision of a named local is not guaranteed, so the class needs a move constructor. That move must leave the source in a state whose destructor does not unload the library out from under the returned copy. The failure paths still throw before anything is returned, and "plug-in <path>" is still noted only after a successful load.

`TakeError` is used only in `RunExports` for a worker that exited. I want to inline it there and keep its comment. I have to keep its exact behaviour. Non-empty lines become details, and the last one becomes the error and is popped off. When there are none, the error is "the export failed without a message" and nothing is popped. Finally a leading "wux export: " is stripped. The fallback text does not start with that prefix, so applying the strip to it too is harmless and matches the old early return.

For `EntryJson` and `BatchReportJson` I want brace initialisation of the object. Every element is a two-item pair with a string key, so nlohmann builds an object, not an array. `seconds` now goes in with the first keys instead of last. Since `nlohmann::json` keeps object keys sorted, the printed order should probably not change, and the key set is the same. The `inputs` array starts empty and entries are pushed onto it in place. `failed` is still the unsigned difference of entries and `converted`.

In `StagedTextures::Use` the switch becomes a two-level conditional. `Free` and `Same` map to themselves and anything else maps to `Taken`, exactly as before. Elsewhere, related tidying probably touches other files in the same spirit, such as inlined warning printing and a shared number formatter. Those need their own checks but do not affect this file's logic.

Tests should pin down the following. A failing single export prints "wux export: " plus the error and returns the kind's exit code. An exception or out-of-memory path returns the generic failure code with the input's quoted path. A missing or unloadable plug-in still fails before any work. Worker error text should be checked three ways: multi-line with details, empty, and with and without the prefix. The batch report JSON should have the same keys and values for converted and failed entries, including a null `output`.